The E14 record (coupon totals) of the Ato COTEPE MFD output does not come out right when a coupon's subtotal discount or surcharge has been cancelled. A cancelled surcharge should be taken off the surcharge and reported as cancelled surcharge, and a cancelled discount should be taken off the discount. An adjustment cancelled down to zero should be reported as a value, whatever percentage code it had. This matters because the file is a fiscal export: its adjustment fields have to agree with the coupon's actual subtotal and net total.

E14 is built from CupomFiscal, whose rows carry the discount and surcharge as recorded (DescontoST, TipoDesconto, DescontoPC, AcrescimoST, TipoAcrescimo, AcrescimoPC, OrdemDA). The cancellations sit in a separate table, CancelamentoDescontoSubTotal, keyed by COO. Desc_Acrescimo tells whether a row cancels a surcharge or a discount, and ValorCancelado holds the amount. The writer probably does not take those rows off the adjustments yet, or does so only partly. I need to check how it fills fields 9 to 17 before I change anything.

The rule I want is simple to state. Sum every cancellation for the coupon's COO, split by kind. Take the surcharge sum off the surcharge and write it to the cancelled surcharge field. Take the discount sum off the discount. A coupon can have more than one cancellation row, so I sum them rather than take the first one. When an amount ends at zero, its indicator should read V even if the recorded type is a percentage code, because a zero percentage makes no sense. A partly cancelled discount with type '1' also stays a value.

I will write one test over four coupons, each dated 01/03/2010 with document type 26. The first has a 5,00 percentage surcharge fully cancelled in one row. The second has a 5,00 surcharge cancelled in two rows, 2,00 and 3,00. The third has a 10,00 discount cut by 4,00, with OrdemDA 'D' and net total 94,00. The fourth has a 10,00 percentage discount fully cancelled. I cut fields 9 to 17 out of each E14 line and compare them whole.

The test pins down five things. The subtotal stays 100,00 in all four lines. The surcharges drop to zero and 500 appears as cancelled surcharge, for both the single-row and the two-row cancellation. The third discount becomes 6,00 with the net total kept at 94,00. The fourth discount becomes zero. Every adjustment indicator reads V, and the ordering flag carries through. While I am touching the writers I will also make a missing user number in DadosECF fail with the prefix's own error.